The Linux printer restore module has its own reader for the saved printer list in "reglages/imprimantes.json". That reading should live in one shared place, so the parsing rules are defined once and reused rather than kept privately in the Linux module. The rules are: array or single object, and missing or non-text fields read as empty.

Right now this header declares an `ImprimanteLue` struct and `lire_imprimantes`. The matching source file implements them with the helpers `texte_de` and `imprimante_de`. Those take a JSON array or a single object, turn missing or non-string "nom"/"ip" into empty strings, and set `defaut` only for a JSON true. That reading of the migration folder is not specific to Linux. The function and struct probably belong beside the general printer restore code in "reglages/restaurer_imprimantes.h", which probably already has, or now gets, `lire_imprimantes_sauvees` with the same semantics. So I drop the local declarations and the anonymous-namespace helpers, include that header, and make `restaurer_imprimantes_linux` call `lire_imprimantes_sauvees`.

The behaviour has to stay identical. The existing LectureDesChamps test is a good pin for that. Its input is `"nom":42`, `"ip":null`, `"defaut":1` and a bare string element, and it expects three entries with non-text fields empty and `defaut` false for anything but true. I keep that test and switch it to the new name. `nom_file_impression` stays here unchanged.